Several of the page tests repeat checks that other suites already own. The keys/misc page test re-checks the stored temperature offset, and the VFO page test repeats the above-band frequency clamp. When shared behaviour breaks, several unrelated tests fail at once. I want each behaviour pinned in exactly one place, and the page tests limited to what the page itself adds, so that a failure points at the right layer.

TemperatureOffsetIsClampedWithItsReason checks three things today. It checks the message CommitOffset returns for "-20", the -12.7 left in page.Values().TemperatureOffset, and that "12.74" gives an empty message. The stored value comes from the codec rather than the page, so I believe CodecsTest already pins it. I still need to confirm that before dropping the check here. I'll leave a trailing comment on the "-20" line pointing to CodecsTest so the gap doesn't look like an oversight. The reason text and the "rounded, not clamped" case stay, because the page composes that message. In TypedFrequenciesNamesClampsAndUnchangedCommits, I'll drop the case where "500" at index 1 is clamped to 136975000 with "500 is above the band: 136.975". Band clamping is probably checked where frequencies are parsed, and I need to verify that before removing it.

Once that case is gone, the remaining message case is "118.003" being moved to 118.005 between 8.33k channels. So the heading comment should say the pages explain why a frequency was snapped, not clamped. The test name still says "Clamps", which is slightly off, but renaming it is optional. The same cleanup runs through the CLI, diff, row-rule and alignment tests, each dropping some checks. Nothing new needs to be pinned. What matters is that every dropped assertion is still owned by some other test.